When a report's data cannot be read partway through a run, the engine today has only a cancel to stop on. The run then looks like a user abort, or the pages formatted so far pass for the whole report. A read failure should stop the run, say why, and report the run as failed, so that a truncated report is never printed or saved as if it were complete.

Right now the engine has only `m_cancelled`. `cancel()` stops the run after the current event, and `run()` returns `!m_cancelled`. A driver whose query or overview read fails has no way to tell the engine "this is broken, not cancelled". It either carries on with empty data or cancels, and then the caller, which treats a cancel as the user's 中止 rather than a failure, cannot tell the two apart or show a cause. I want a `fail(cause)` that reuses the cancel path, so the run stops at the same point and ReportEnd still runs once. It should also keep a cause string, with `failed()` true whenever that string is non-empty. The first cause wins, because later errors are usually consequences of the first. An empty cause is stored as "?" so the failure still registers. `run()` has to return false on failure as well.

The cause should stay on the engine until the caller takes it with `takeFailure()`. That way the run's context can move it on to the message the user sees, and nothing downstream treats partial pages as a whole report. Tests should check three things. First, fail stops the run and `run()` returns false while the pages formatted so far remain. Second, a second fail does not overwrite the first cause. Third, an empty cause still counts as failed.